The FileSystem interface is changing in two ways. Listings should be able to skip the per-entry stat when a caller needs only names and kinds. Committing a copy should no longer always replace whatever holds the target name. The fault-injecting test file system must keep matching that interface and pass both choices through to the real file system. Otherwise it stops compiling, and tests lose their view of the new behaviour.

FaultFileSystem wraps a real FileSystem. It asks its fault hook via inject before calls such as listFolder and commitCopy and otherwise forwards the call. Today listFolder takes only the folder and the entries, and commitCopy takes only the PreparedCopy. The base interface now adds a ListingDetail argument to listFolder, defaulting to Full, and a replaceExisting flag to commitCopy. The overrides here no longer match those signatures, so both the header declarations and these definitions need the new parameters. They also need to pass the parameters on unchanged. If the wrapper quietly used Full, or always replaced, tests could not see the cheap listing or the file_exists refusal.

The fault handling itself stays as it is. An injected List fault still returns before the real listing. An injected CommitCopy fault still discards the prepared copy and returns the injected error.

One subtlety is that the base contract now keeps the prepared copy when the real commit fails with file_exists and replaceExisting is false. The injected path discards it regardless, which probably still fits an "other failure", though that is worth a look.

Tests should cover two things. A NamesAndKinds listing through the wrapper should come back with only name, kind and folder bit. A commit with replaceExisting set to false onto an existing name should yield file_exists and leave the temporary copy in place.